Binding a DB-backed text field currently needs its document edits and undo manager passed as separate arguments. Save failures are told only through a static presenter keyed on the alert widget. I want the field bound from the view's context instead, so that its edits, undo history and failure presenter all come from that one place, consistently with other views.

Today DBTextField::bind takes a DocumentEdits, the record, the column and a raw UndoManager pointer, and forwards them to DBTextCommit::make. Callers, tests included, build DocumentEdits straight from the worker's dbQueue. That reaches past the view's context, and the worker header is about to refuse inclusion from view code. Failures go through FailurePresenter's static calls with only the alert parent, so there is no per-window presenter. I'll have bind take a const ViewContext& and pass it through. DBTextCommit::make then reads context.edits(), context.undo and context.presenter, and keeps the undo manager and presenter as QPointers. A null undo still means no undo, and a null presenter has to be tolerated.

The tests need a helper that builds a context from the worker's queries and edits. The "window without database" case can no longer pass null edits. Instead it should take edits from a worker that is then destroyed, and still show the generic "could not be saved" alert. Other callers of bind and make probably need the same update.